Several test files each define their own copies of small window helpers: a window's text, its class name, and a wide-to-UTF-8 conversion. The copies differ in name and buffer size. The tests should share one definition each, so they stay consistent and are not duplicated again.

This print test file keeps private helpers in its anonymous namespace. WindowText reads up to 512 characters with GetWindowTextW, and ClassOf reads up to 64 with GetClassNameW. Other test files repeat the same idea under different names. One has TextOf with 512 characters, another has TextOf with a 2048-character buffer, and two have their own Narrow UTF-8 conversion. One dialog-control helper even inlines the same calls. Whoever fixes a size in one copy has to find the others. I want one shared header that every test includes, and I will name it WindowText.h. It should offer WindowText, ClassOf and a UTF-8 conversion (Utf8).

In this file that means deleting both local functions and including the header. The call sites already use the names WindowText and ClassOf, so they need no edits. Elsewhere, TextOf and Narrow calls get renamed. The shared WindowText must not truncate below what the 2048-character copy returned, so the text-fit checks probably still need a buffer at least that large, or one sized from the window's text length. Nothing should behave differently. The existing tests passing unchanged is the check, together with the build succeeding once the duplicate definitions are gone.